Some steps of the program, such as the read-ahead of totals at login and the storing of what a connection keeps, should give up at once when another user holds the data file, rather than wait. Today they get there by setting the connection's busy timeout to zero. That throws away the program's own wait for another user's save, and setting a timeout back does not restore it. Afterwards the user's ordinary saves and reports may fail instead of waiting. We need a way to skip the wait for one step only. After that step, the connection must wait exactly as it did when opened, however the step ends.

When Db::open opens a connection, it installs a busy handler, waitForTheFile, with the timeout from services().waits.busyTimeoutMs. The handler keeps checking until the file is free or the time runs out. Callers that would rather give up run "PRAGMA busy_timeout = 0", and some tests do the same. In SQLite, a busy timeout and a busy handler each replace the other. So that pragma silently removes the program's handler. Setting busy_timeout back to a number, as one test does with 1234, gives SQLite's own timeout, not the wait the connection was opened with. Nothing restores the wait if the step throws.

I am adding a scoped guard, NoWait, as the one place that changes a connection's wait. While the guard lives, a locked file fails at once with BusyError. When it ends, by return or by exception, the original handler and timeout come back. To know what to restore, open records each connection's timeout along with a count of live guards, keyed by the sqlite3 handle in a thread_local table. A connection is used only on its own thread, so that is enough. Only the outermost guard reinstalls the wait, which covers nested guards. Reading the current timeout back with a pragma would not work, because the pragma cannot see a custom handler.

The tests that used the pragma move to NoWait, on either the test's connection or the "other" connection. The TryAccountTotals test no longer checks a pragma value. It checks that a real save still waits for another user's save of 200 ms. I still need to look for any production code that sets busy_timeout directly.

This test should pin down several things. First, a fresh connection's save waits out another user's 300 ms save, and both increments are stored, for 11 in total. Then, while a holder keeps BEGIN IMMEDIATE, a save under an inner and an outer NoWait throws BusyError. After the inner guard ends, a save still throws, because the outer guard holds. A runtime_error then escapes the outer scope, and the whole step takes less than half of busyTimeoutMs. Once the holder rolls back, the same wait-and-store check as at the start must pass again.